In the triage screen's right-hand column, the destination list does not fit in the default 840x540 window. Each slot row is tall, the column keeps wide margins and spacing, and slots are stacked one per line. With five or more slots, a two-line file name in the card, or a status message, the list has to scroll, and the last slots and the custom destination (key 0) drop out of sight. With up to nine slots configured, every slot and the custom row should be visible at the default size without scrolling. This should still hold when a strip sits below the body.

Today ActionPaletteView puts the slot rows in a QVBoxLayout inside a QScrollArea. The custom row and a stretch follow the slots. Each SlotRow asks for 280 wide and 6 + name + 2 + path + 6 tall. The root layout uses 16-pixel top and bottom margins and 16-pixel spacing, and the card has 12-pixel padding. The code's own comment accepts scrolling "five slots and more". Nine rows of two text lines, plus a 6-pixel gap between rows, plus the card, the hint grid and the status line cannot fit in 540 pixels. The column is also capped at 360 wide, so the rows can't get any wider to help.

Squeezing padding alone would not get nine full-width rows in. I'll do two things. First, tighten every vertical measure: root margins and spacing, card padding, the gaps in the routing and actions sections, and the row padding. I'll pull those row measures into named constants so the paint code and the size hints agree. Second, once the slot count passes a threshold (maxSingleColumnSlots, four), I'll lay the slots out two to a line in a QGridLayout, filled row by row so the keys read 1 2 / 3 4 across. Each row then needs only half the column, so sizeHint drops to a slot column width of 150. I'll raise maximumColumnWidth to 400 so the half cells get a little more room. The header gets these constants, and m_slotLayout becomes a QGridLayout. The stretch moves into a wrapping QVBoxLayout so the grid stays packed at the top.

The custom row needs care. With an odd count in two columns it shares a line with the last slot. There its one-line caption "Custom Destination (Browse...)" won't fit, and its height would not match the slot beside it. So it gets a stacked mode: "Custom Destination" over "Browse...", at the same height as a slot, with no folder symbol. Otherwise it spans both columns with its one-line caption, now elided if the column is narrow. rebuildSlotRows has to take the custom row out of the grid first and place it afterwards. Its cell is shown/2 in column 1 for the half-cell case, or the line after the last slot spanning both columns. The path text is already elided in the middle, and the warning icon gap shrinks a little to leave room for text.

I'll also let the scroll area's vertical size policy be Ignored. The rows' combined hint must not push the column, and through it the window, taller. The list takes whatever height is left and scrolls only near the smallest window size. Scrolling stays as the fallback there, so the earlier guarantee of reaching every row still holds.

Edge cases: zero slots puts the custom row alone on line 0, spanning both columns. Four slots stay single-column. Five, seven and nine put the custom row in a half cell, while six and eight give it a full line. A count above maxSlotRows is cut to nine as before.

The test should use the default 840x540 panel with four and with nine slots. It should add a long two-line item name, a status message and, optionally, a 40-pixel strip under the body. Then every slot and the custom row should sit whole inside the scroll viewport and the window, each at least its size-hint height, with none overlapping another. The existing check that rows stay reachable by scrolling at small sizes should still pass.